Some statements and declarations in the legend and marker code are wrapped onto two lines, and the legend entry's member comments sit in an over-wide column, even though both fit a wider line limit. Reflow them into the project's current formatting so the code reads consistently and reformatting tools stop producing noise.

In Ca_Legend::add_marker, the brace-initialised Ca_LegendEntry passed to add() breaks before border_width. In the Ca_LinePoint overload of Ca_Legend::add, the add_line call breaks before p->border_width(). The ca_draw_marker declaration is split the same way. Each fits on one line under the wider column limit the code now follows, so I join them. In the Ca_LegendEntry struct, the trailing comments are aligned further right than the longest member needs, so I pull them in to sit just past "Fl_Color border_color;". This is formatting only. The arguments, their order and the comment wording all stay the same, so what is drawn and what the legend holds do not change.

The alternative is to leave the code and loosen the formatter. That would keep the mismatch, and every later edit nearby would pick up unrelated reformatting. Other files may have wrapped calls of the same kind, and those probably need a look too. No new test is needed. The existing build and legend tests should pass unchanged, and running the formatter over the project should now leave these files alone.